The history record call only hands back the 7-byte header, zero-filled when the answer is short, and the body. So a caller cannot tell how many bytes the controller actually sent. The download path needs the real answer length to spot short or empty answers and report them properly. Expose it without breaking existing callers.

Right now HistoryRecord asks with ccHistoryRecord and zero-fills the header. It only copies bytes out when m.Len reaches HistoryHeaderSize. After that, a zero header from a short answer looks the same as a real record whose header happens to be zeros. The raw m.Len is thrown away. The download task, and the new CLI history command built on it, probably need that length to tell the end of the history or a malformed answer apart from real data.

I'll add an optional int* answerLength that defaults to nullptr and receives m.Len right after a successful Ask. The comm class declaration, its definition and the controller's forwarding wrapper all need it. Keeping it optional means existing call sites stay as they are. I don't want to change the return type or the header semantics. When Ask fails, the pointer is left untouched, so callers must not read it then. A test against the simulator should check the byte-for-byte downloaded history file.